The trace formatter keeps its own private copies of text helpers. It formats local and UTC timestamps itself. It converts wide strings and GUIDs through the bag reader's Utf8FromWide and FormatGuid. Other host files do much the same. The session code has its own HResultText and its own wide-string freeing, and the driver-call formatting is inline. The same values can therefore come out in slightly different forms across trace and report output, and each fix has to be made in several places. Traced arguments and results should render through the shared host formatting, so timestamps, strings and GUIDs read the same wherever they appear.

Right now trace_values.cpp pulls in host/bag_reader.h only to get Utf8FromWide and FormatGuid. It also holds an anonymous namespace with LocalTimeText and UtcTimeText. LocalTimeText prints a kcSysAttrTimestamp as year-month-day hour:minute:second, padded to four digits for the year and two for each other field. UtcTimeText prints the four words of a kcSysAttrTimestampUTC as hex inside braces. Quoted, GuidText, and both the ArgText and OutText overloads for the two timestamp types call these helpers.

The helpers duplicate what the host's shared formatting is meant to provide, and the wide-string and GUID conversions now belong to the hostkit layer in hostkit/qxzeva_host.h. So I'm deleting the local namespace. Quoted will use qxzeva::ToUtf8, and GuidText will use qxzeva::GuidText. Timestamps will go through TimestampText and UtcTimestampText, which I expect from host/value_text.h. I also include host/property_labels.h. I expect AttributeTypeName to come from there for the kcSysAttributeType OutText, but that needs a check. Routing through these names keeps the trace and the report in agreement. The alternative was to keep private copies and only swap the includes, which would let the formats drift apart again.

Edge cases: null pointers still return "null" before anything is formatted, and that behaviour stays as it is. I need to confirm that TimestampText and UtcTimestampText give the same text the local functions did: the same padding and field order, and the braced uppercase hex words. If they differ, the trace output changes. qxzeva::ToUtf8 must convert exactly as Utf8FromWide did for non-null input. Quoted has already handled the null case before calling it.

Elsewhere, the session source drops its HResultText and InterfaceRef in favour of hostkit equivalents. The collection header switches to qxzeva::Ref, and driver-call text moves into its own DriverCallText function. cinttypes and cstdio may no longer be needed here; I'll check what the remaining code still uses before removing them. A test should pin down the exact trace text for each kind of value: a local timestamp, a UTC timestamp, a known GUID with and without an interface name, a quoted wide string, and the null cases.